When a mosaic job finishes, the closing question says only "Mosaic Created, Open the output directory?". It also mentions empty cells when there are some. It says nothing about library pictures that could not be decoded and were skipped. It also says nothing about pictures that could no longer be read at draw time, whose cells got a substitute. Users should see both counts in that final message, so they know the mosaic differs from what they expected.

Right now JobEndQuestion has two forms. When CellsWithoutPicture is zero or less it returns the fixed "Mosaic Created, Open the output directory?". Otherwise it puts EmptyCellsText before "Open the output directory?". The result already carries UndecodablePictures. Drawing now returns a TCellPictureCheck, which Dispatch stores in result.PictureCheck. None of this reaches the user. I'll build a separate text that is empty when nothing was left out. The undecodable part uses singular or plural "was"/"were". The replacement part runs only when ReplacedCells is above zero and reports UnreadablePictures and ReplacedCells, with "cell" or "cells". When both parts are present, a single space joins them.

Keeping this as its own function, rather than growing EmptyCellsText, lets it be logged or tested alone. It also keeps the empty-cells wording as it is. JobEndQuestion then puts that text just before "Open". When there are no empty cells and nothing left out, it must return exactly the old string. The header comment needs to match. Tests should pin the unchanged plain string, the case with only undecodable pictures, the case with only replacements, the combined case, and correct spacing when empty cells are present too.